The curriculum save is too easily lost or damaged. When the save put together cannot be written, the manager falls back to a fresh save that holds only the current track, so every other child's track is thrown away. A write that fails partway can leave the save and its copy worse than before. A save whose seal is broken, or that is cut inside its seal, probably reads as no save at all, even when its tracks are intact. Wanted: every track that can still be written is kept, a failed write changes nothing, and unsealed or broken-sealed texts are judged track by track.

Today the constructor reads the save once and passes it to private overloads of GetGradeToCheck, CheckSessionID and LoadFromXML. Public no-argument forms of GetGradeToCheck and LoadFromXML also exist, and each reads the save again. SaveToXML(CurricSave&) builds the new save, and the non-const WriteSave(name, own) writes it. The documented rule is that if the combined save cannot be written, a fresh save is written instead. That fresh save is the one CreateCurricSave describes, holding only this track, so the other tracks are probably lost. Nothing in the rule stops a failed write from leaving a half-written save or copy.

I want SaveToXML to fall back to a save holding every track that can be written, and I want a failed write to leave both files untouched. I will split the work into steps. BringTrackUpToDate edits this track inside the version element through an XmlEdit. WriteAnew handles the fresh-save path. FormSave builds the text of a save holding only this track into an io::File and returns false when any piece of it cannot be written. WriteText writes a finished buffer. Building the full text before touching either file is what lets a failure leave both as they were. None of these steps needs to change the manager, so they and WriteSave become const. I will also drop the public no-argument GetGradeToCheck and LoadFromXML and add a private ReadSave that returns the CurricSave. That type becomes a namespace-level forward declaration, along with XmlEdit and io::File.

The tests should pin several cases. When neither text is sealed whole, because one or both seals are broken and the other text is unsealed or missing, each text is judged by its structure, track by track, the file first, and this is logged in one line. A track damaged in both texts is dropped, and every other track stays. The old case of a save cut inside its seal no longer counts as no save. A write that fails, probably simulated with a full flash, must leave both files as they were. The session-id test has to delete the kept copy first, so that the sealed copy left by earlier runs does not stand beside its hand-written save.